Queued preference writes only cover setting a string. There is no way to remove a key through the same queue. A caller that removes a key has to block on the disk, or it risks a later queued string write overtaking the removal. We need a queued removal that is answered at once, is stored in order with the other queued writes of its key, and is reflected immediately by reads, containsKey and keys.

Today the Preferences interface has setStringQueued. The base class runs setString synchronously and wraps the outcome in a ready or exceptional future. SqlitePreferences hands the call to its write queue, which keeps one pending value per key. Reads, containsKey and keys consult that pending value before the database. A removal fits the same model if a pending entry can be "no value". So I'll declare a removeQueued next to setStringQueued in both classes, as a virtual in the base and an override in the SQLite store. I'll also factor the base class's try/ready-future wrapper so that set and remove share it. Making remove settle and block instead would defeat the point of queueing.

The queue's write and pending then carry an optional value. A pending removal must hide a stored row. That means containsKey answers false, keys drops the key even when it is on disk, and a typed getter returns nothing without a wrong-kind error. A newer removal replaces a waiting string write and carries its promise. The test should pin these down: the key is gone from containsKey and keys at once, the row is absent once the removal's future ends, and the earlier write it replaced finishes without being written on its own.